On exit, if the report log (the .log file) cannot be written, the summary sheet (.sum) is never attempted, and the failure is reported apart from the Cabrillo/ADIF export messages. Every report and export file should be tried on its own, and everything that failed should be reported once, one line per file.

Today scoring::CreateReport writes the .log first and then the .sum. writeReportFile throws KvlError when a file cannot be written, so a failed .log stops the function before the .sum is tried. FormClose wraps CreateReport in runGuarded, and CreateExports shows one error box per message. I want each file tried on its own and every failure gathered. The exports already return their messages in a list, so the report should work the same way. writeReportFile can return an optional message instead of throwing. CreateReport then returns the file names together with a list of failures. Both TForm1 wrappers return QStringList, and FormClose joins the lines into a single dialog, each passed through errorBoxText.

QSaveFile still protects an earlier file of the same name when a write fails. Header comments need updating, because CreateReport no longer throws. The existing test expects a throw and a missing .sum. It should now check for exactly one failure that starts with "Cannot create file UA9DIR.log: " and check that UA9DIR.sum exists. Golden-file tests read the names through .names.